The PFRON statement printout fills all 80 columns: the five posts columns run from column 40 to the 80th character, and the separator rules are 80 dashes long. A line that uses the full width is probably wrapped or cut off by the printing service. The statement should fit in 78 columns, with the documented width saying so. The columns must keep their order and stay readable, and the dash rules should match the new width.

Today the detail row in PfronPrinter puts "Lp." at 0, the number at 4, the name at 11 cut to 20 characters, the fraction at 32 cut to 7, and then five posts columns of 8 characters from 40. That ends at 80. Totals and the header of the posts columns each draw a rule of a hard-coded std::string(80, '-'). To save one of the two columns, I shorten the name by one character, to 19. That lets the fraction start at 31, and dropping the space after the fraction lets the posts start at 38. The name still ends one space before the fraction. The fraction's 7 characters now run straight up to the posts at 38, with no gap. Posts values are probably right-aligned within their 8 characters, so the leading padding should keep them apart, but I should check one printed row. The number and "Lp." positions stay as they are. kValueEnd, at 62, only limits the summary values, so it can stay.

Rather than change the two literal 80s, I give the total width a name, computed from kPostsCol plus five times kPostsWidth. The rules then follow the layout if it changes again. I also give the name width a constant instead of the bare 20. The PrintPfron doc comment must say 78 columns. The test that reads the posts columns of a printed row must slice at 38, 46 and so on, stopping below 78. It should pin that the values sit in those exact 8-character slices, and that no line is longer than 78.